When `import-payments` runs with `--partial --refused-csv` and the refused-rows file cannot be written (a full disk, say), the command fails without ever telling the operator that cheques were already stored. The only message is the write error. The operator can then run the import again and issue the same payments twice. What is wanted: the stored-cheques line is always printed first. Any failure to write the refused rows is reported after it, together with how many cheques were stored, and the command still exits with an error.

In the command handler, `exportRefusedRows` runs right after `printRows`. That is before the dry-run summary, before the "nothing was stored" failure, and before the "stored N cheque(s) of M rows" line. By then `importAtOnce` has already committed the ready rows when `--partial` is given. So if the export throws, the exception leaves through the generic `std::exception` handler, and the operator sees only a write error. Nothing says that cheques now exist in ZPJE. That ordering is the whole problem: the side effect the user most needs to know about is the one that goes unreported.

I want the refused-rows file written last, once the outcome has been said. In each of the three endings, what happened is stated first: the dry-run summary, the "not ready; nothing was stored" failure, or the "stored" line. Only then is the export attempted. I'll put this in a small lambda, `writeRefused`, that takes a description of what was done. It skips the export when no file was asked for or when every row is ready, which matches the old condition. It turns any exception from the export into a `CommandFailure` that reads "<done>; the rows not stored were not written: <reason>". The user gets one error line that carries both facts, and the exit code stays 1. I considered catching the export failure and only printing a warning. But the user asked for a file and didn't get it, so a non-zero exit is right.

In the nothing-stored case, I build the failure text once, try the export with it, and then throw the same failure. A write error then replaces it with a message that still contains it. After the "stored" line I flush `std::cout`. The line then reaches the output before the error goes to stderr, even if the process ends soon after. The 上海新客户有限公司 payee case matters in the test. On a second run that payee already exists, so no "payees added" suffix appears, and the test's substring ends at the cheque range.

For the CLI test I need a refused-csv path that fails on write, not on open. I'll use a helper in the shared test support, which probably points at a full-device node inside the test directory. The test runs the partial import again against it. It checks exit code 1, stdout "stored 3 cheque(s) of 17 rows: 50336006 to 50336008", and stderr "3 cheque(s) were stored; the rows not stored were not written: Cannot write". The ZPJE count goes from 13 to 16 and stays 16 through the failure table that follows. That proves the write failure does not roll back or skip the store.

The refused file is built from the rows that were not stored. I also want a library-level test that pins what `rowsNotReady` returns after a store. It should contain exactly the rows that were not Ready, with their original row numbers. Take two lines that differ only in "100" versus "100.00", with the first kept through `duplicatesKept`. Once the first is stored, a re-review of the leftover rows should still flag its twin as "duplicate", and the 运费 row as "unknown-purpose", with nothing Ready. Re-importing the refused file must not quietly pay a twin.

Both engines run the library test through the parameterised suite. Whether the full-device helper works on every platform the CLI test runs on still needs a look.